The application test suite checks what happens when no display is available, but it never checks the case where an X display exists and lacks OpenGL support. In that case the program should print "Failed to initialize OpenGL context", pass GLFW's own GLX error through its error callback, write nothing about settings, and exit with status -1, which the shell reports as 255. I want a test that pins this behaviour down, so that a regression in the OpenGL-failure path shows up in the suite and is not first hit on a user's machine.

Today SetUpTestSuite starts one Xvfb for the whole suite. It scans display numbers from 140 up to, but not including, 240, and skips any display that already has a lock file or a socket. It spawns Xvfb with a fixed argument list, waits up to 15 seconds for the socket to appear, and stores the pid in xvfb and the name in display. If the socket never shows up, it kills and reaps the process and moves on to the next number. That shared server has GLX, so none of the tests can reach the code that runs when GL context creation fails.

To reach that path I need a second X server started with "-extension GLX", which disables the extension. I could copy the scanning loop into the new test, but it is cleaner to pull it out into a static helper, StartXvfb. The helper takes an output name, extra arguments that are appended to the base argv, and a first display number, and it returns the pid, or -1 if it gets through 100 candidates without a server. SetUpTestSuite then becomes a one-liner that calls the helper starting at 140. For the bare server I start at 250 so that its range, which runs to 349, cannot overlap the suite's 140 to 239 range, even though the existence checks would skip a taken display anyway. The helper no longer writes to xvfb inside the loop, so failure is reported only through the return value.

The new test asserts that the server started, then runs TESK_BINARY with DISPLAY set to the bare server and with the same USER and ASAN_OPTIONS handling the other tests use. It expects WaitExit to return 255 within 20 seconds. It kills and reaps the bare server before it inspects the output, so the server is cleaned up even when the exit check fails, because EXPECT does not abort the test. One gap remains: if ASSERT_GT fails there is no server to clean up, which is fine.

The output has to contain "Failed to initialize OpenGL context\n", and "Error 65542: GLX", which shows that GLFW's error callback forwards its message. 65542 is probably GLFW_API_UNAVAILABLE, though the exact wording depends on GLFW and still needs a check against a real run. The output must not contain "settings", mirroring the no-display test, which shows the program quits before it touches its own state. Whether the application already prints these messages through a callback still needs a look in the main source. If it does not, that source has to change along with the test.